When the test proxy cuts the connection after a Sync message, it does so even if forwarding that Sync to the server has already failed. It then sleeps and marks the cut as done, so a test can believe the cut happened after a successful pass when it did not. The cut should count only when the Sync actually reached the server, and the duplicated cut-after-passing steps should live in one place.

In CommitCuttingProxy::relay, two paths end the relay after passing a message to the server. One is the non-'P' message that triggers the cut directly. The other is the 'S' message that follows a 'P' when cutAtSync is set. Both reset m_cut to Cut::None, sleep 300 ms so the server can commit, set m_cutDone and close. The Sync path ignores the result of sendAll. If the send fails, it still sleeps and sets m_cutDone, which tells the test a commit was cut after delivery when it was never delivered. I add an `open &&` guard so that path runs only after a successful send. A failed send already leaves open false, and the loop exits.

I move the shared steps into a local lambda, cutAfterPassing, which returns false so each call site can assign it to open. I leave the immediate-cut path unguarded, as it is today. A test should check that m_cutDone stays false when the server side drops before Sync is forwarded, and becomes true after a successful Sync.